During a firmware update, the wizard waits for the PLC to restart and then checks its version to confirm the update. If a different PLC appears on the port while that happens, the wizard can take it for the updated one and report success. This can occur when the name is reused, or when two simulators are started with one id. A PLC of another model is another device, even when it reports the target version 1.80. The wizard must never send it anything or verify it. The round should end with the other-PLC warning and then the retry/cancel question, instead of a false success.

The verify step follows the updated PLC after its restart. I need it to keep that PLC's identity and compare against it, and a matching registry id is not enough. The existing test OnlyThePlcThatWasUpdatedIsVerified covers a PLC that comes back under a new name. It does not cover the harder case, where the port name and the virtual id ("virtual:bench-0") both match but the device is a different model. The CLI side gets a table of identity cases that includes a shared id. The wizard's verify page needs the same guarantee, so I want a wizard test for it.

In the test, the updated PLC runs with the NewNameAfterRestart fault. Once the bench shows it has moved off "pts/90", the ports callback unplugs it and attaches a plain B0 PLC at version 0180 on "pts/90". It then gives that PLC the same virtual id with setVirtualId. A match on id alone would pick the new PLC, and its 1.80 answer would look like success. The comparison also has to include the model read before the update. Since the unplugged PLC's name is empty, the `other` null-check stops the swap from repeating.

The scripted boxes fix the expected user flow. First the start question, answered yes. Next the other-PLC warning (26007/26008, OK with exclamation). Last the retry/cancel prompt (25011/25012), answered Cancel. The run must finish within two hours of virtual time with no boxes left pending. Finally, the intruder must have received zero entry frames. That last check is what proves it was never taken for the updated PLC.